When many scheduled items fall due in the same minute and each opens its own section of a large launch file, finding each section's tags means scanning the file from the top every time. That makes a heavy minute slow. Each section lookup should stay cheap however large the file grows.

Today `FindTag` calls `FindLine(OpeningTag(name), 0)`, and `FindLine(ClosingTag(name), 0)` when asked for the close. Each is a linear scan from line 0. Once the launcher keeps one read of the launch file across many launches, that scan is what remains, and it runs once per item against thousands of lines. I will keep `FindLine` for general prefixes. For tag lookups I will add a lazily built `unordered_map` on the `TQEFile`. It maps, for each line that starts with "<" and contains a ">", the text up to and including the first ">" to the line's index. `try_emplace` keeps the first occurrence, so the result matches the first hit `FindLine(tag, 0)` would find. The map and its built flag are `mutable` because `FindTag` is const.

The equivalence only holds for a tag that starts with "<" and whose only ">" is its last byte. Anything else falls back to `FindLine`. I still need to check that `FindLine` compares bytes exactly. If it folds case or trims whitespace, the map would disagree with it. The `string_view` keys point into `lines_`, so `lines_` must not change after the map is built; I should confirm nothing changes it. Tests should pin down that both paths give equal answers for present, absent and duplicate sections, closing tags, and a tag with an inner ">".